The open dialog does not list the older .qlt location files, even though the program accepts them on the command line. On case-sensitive systems it also hides .FNM files, and the filter labels show their patterns twice. Separately, the view's right-click menu needs a user-visible name, "My menu", so it can be customized alongside the other menus.

Today OpenFilter and SaveFilter use a label form like "Fenmarrow Files(*.fnm) (*.fnm)" and "All Files (*.*) (*)". Qt probably takes only the last parenthesised group as the patterns and shows everything before it as the label. That makes the labels noisy, and on Linux the "*.*" label is misleading. The open filter offers .fnm, .jpg and .bmp but not .qlt, although the command-line help names .qlt as an openable location. The .fnm entries have no uppercase variant, unlike the image entries. I am rewriting both filters in plain "Name (patterns)" form. I am adding an "Older Location Files" entry with both cases, adding *.FNM, and making the last entry a plain "All Files (*)". The save filter stays limited to .fnm, since saving writes only the current format. DefaultExtension remains "fnm". I am leaving ImageFilter alone for now, though it has the same odd label shape.

The main frame now registers the view's context menu with the customizer under a name, so I need a string for it, "My menu". It belongs next to the other titles in the str namespace. A test should split each filter on ";;" and check the label and pattern pairs, confirming .qlt and .FNM are matched. The actual opening of .qlt files still needs a look to confirm the document code handles them.